Opening a log reader on a FIFO named like a log file blocks indefinitely when nothing writes to the pipe, so a stray pipe can hang the reader and the converter. Such a path should fail at once with CannotOpen, the same error a missing file or a folder gets.

Today LogFileReader opens the path with fopen in "rb" mode and only afterwards calls fstat and checks S_ISREG. That check comes too late for a FIFO, because opening a pipe for reading waits until some process opens it for writing. A folder is already refused, and the test covers that. The fix is to decide whether the path is a regular file without opening it in a way that blocks. The reader then gets its descriptor from platform::openRegularFileForReading and wraps it with fdopen, closing the descriptor itself if fdopen fails. The log2csv tests rely on the same refusal for pipes and folders, so the shared helper is probably the right place for that logic.

In this reader test I want to pin down that a FIFO, created with mkfifo and never written to, comes back as CannotOpen. The test must not hang, and the existing cases for a missing file, a folder, an empty file and a short file must keep their errors. The FIFO needs sys/stat.h.